The API functions object still answers the window, message and menu operations with an empty result. GetWindowsVersion, SendMsg, PostMsg and TxtOperate should do real work: report a version, deliver messages to widgets, and run edit actions on text controls, so scripts using them behave meaningfully.

Today the ApiFuns operations grouped under "kept for later" are stubs. GetWindowsVersion returns 0, and SendMsg, PostMsg and TxtOperate ignore their arguments. I am giving them bodies. GetWindowsVersion will read the kernel's major release number through uname. SendMsg and PostMsg will convert ParamB to a 32-bit integer by the automation rules and send the message to the widget behind Handle. An Empty ParamB converts to 0, and a ParamB that does not convert leaves the message unsent. TxtOperate will map action names such as Undo, Redo, Cut and Copy to messages and edit commands.

The shell test that used GetWindowsVersion to stand for "operations still to come" no longer holds. On a real machine it will return a nonzero kernel version, which makes it host-dependent. I am switching that test to FindWindowTitle, which without a QApplication has no windows to find, so it still answers S_OK and 0. The test keeps checking that the clipboard text is empty, and I am renaming it and adding a comment explaining why no application means empty results.